On a loaded host the connection watchdog still cuts live connections. A connection whose probe goes unanswered for the answer time becomes a suspect. It is then declared dead as soon as any answer arrives for something sent after its probe. In a burst, with thousands of connections waiting and answers trickling in, that happens almost at once, so connections whose answers are simply further back in the host's queue get cut. I want the wait for a probe's answer to grow with the backlog the host has to work through. A lone silent peer should still be found after the round-trip time-out, and everything should be found by the ceiling if nothing is answered.

Today NextLivenessStep returns kSuspect once a probe has gone unanswered for answerNs, and answerNs is just liveness_.Timeout(). ConfirmDead then turns a suspect into a dead connection when one of three things holds: newestAnsweredSentNs_ is later than the probe, no other connection waits (othersUnanswered is zero), or the ceiling has passed since the probe. NoteAnswered keeps newestAnsweredSentNs_ up to date with a CAS loop. The burst case in the test only waits because nothing newer has been answered yet.

The weak point is the "something newer was answered" rule. On a busy host, answers from other peers for requests sent after this probe show that the layer's round trips are moving. They do not show that this peer is silent, because its answer may simply be queued behind thousands of others. The rule is binary. One fast answer anywhere condemns every suspect, and the length of the wait has nothing to do with how much work lies ahead.

I'll apply Little's law instead. The time to answer the other waiting connections is roughly their number divided by the rate at which answers come in. The answer time becomes the larger of that and the learnt round-trip time-out, kept within the floor (keepaliveTimeoutMs) and the ceiling. With that, kSuspect and ConfirmDead go away. NextLivenessStep returns kDead directly once the answer time has passed, and AnswerTime is a new pure function. This is simpler than keeping the suspect state with a smarter confirmation. It also means the wait is decided once per scan, at the moment of the check, so a probe sent before the load built up is judged by the answer time the load produces now.

Edge cases need care. If others are waiting and the rate is zero, nobody is being answered and the queue would take forever, so the result must be the ceiling rather than a division by zero. If nobody else is waiting, the queue term is zero whatever the rate. The watchdog passes watched_.size() minus one, which is probably -1 when the list is empty, so I'll treat anything not positive as alone. A huge quotient, such as 9,999 connections at 100 answers a second, has to be clamped while still a double, before it is converted to nanoseconds. A round-trip time-out of zero rises to the floor.

Around the new function, GrpcLayer drops NoteAnswered and newestAnsweredSentNs_ in favour of an answers_ counter. The counter is bumped in NoteCallEnd whenever HeardFromPeer holds. WatchConnections smooths answers per second over about a second, using a gain of min(1, dt), and computes answerNs once per scan before the loop. The suspects vector and the unanswered count go. The header comment in the liveness header and the layer's overview comment both need to describe the new rule, including that everything is found after the ceiling when every connection waits and nothing is answered.

In the tests, the NextLivenessStep table keeps its cases but expects kDead where it expected kSuspect, and the test name changes to match. The ConfirmDead table becomes an AnswerTime table. It needs to pin down these cases: alone at the round-trip time-out (1000 and 3000); a few others with answers flowing still giving 1000; 9,999 others at 1,000 a second giving 9,999 ms exactly; the same queue at 100 a second capped at 15,000; others waiting with a zero rate giving the ceiling; a longer round-trip time-out of 8,000 beating a short queue; and zero rising to the floor of 1,000.